Message boxes with a short text come out as narrow slivers. Under a title such as "应付Qelmar", a two-character message like "成功" makes the window so narrow that the title bar truncates the title. Every message box should be at least wide enough for its whole title to show in the title bar, with a sensible minimum width. This matters because users can't read which application or module is speaking.

Right now showRealBox builds a QMessageBox, sets the buttons, the default button and the optional application modality, then calls exec. QMessageBox sizes itself only from its text and icon, and the window title plays no part. So a short message produces a box narrower than its own title bar. setMinimumWidth or resize does not stick, because QMessageBox recomputes its size from its contents when shown. What it does respect is its own layout. I'll add a zero-height, fixed-vertical spacer that spans every column in a new row at the bottom of its grid. That forces the width without altering height.

The width is the title's horizontal advance in the box's font, scaled up by a quarter, plus a fixed allowance for the icon and the window buttons, and never below a minimum. The title bar font is often wider than the dialog font, so this errs generously. If the layout isn't a QGridLayout, the function does nothing. I'll put it in ModalSeam as fitToTitle and declare it in the header, so a test can call it directly without going through exec. The test should build a box titled "应付Qelmar" with text "成功". It then checks that sizeHint grows and reaches at least the title advance plus the extra allowance.